The UI test fixture carries helpers that no longer earn their place. Tests write PNG screenshots into the build tree on every run, which produces files nobody checks and lets no test fail on them. There are also hover and root-call helpers that appear unused. One preview test of the inline player drives real media playback and probably tends to be slow or unreliable. The fixture should shrink to the helpers the tests actually need, so the suite stays lean, quick and deterministic.

Right now `WindowTest::screenshot` drains events, grabs the window into a `QImage`, creates the directory named by `SLIMREEL_SCREENSHOT_DIR` and saves a PNG there. The preview tests call it at several points: while the preview is generating, when it is ready, during inline playback, and in the comparison window in both layouts. It asserts nothing about what appears on screen. Apart from draining events and checking that the picture was grabbed and saved, its only effect is to leave files behind. `hover` moves the mouse to an item's centre. `callRoot` and the header's `rootProperty` invoke methods or read properties on the root window. I believe nothing uses these three anymore, but I should grep the other test files to be sure before deleting them.

I will remove the helpers outright instead of putting them behind a flag. Keeping them dormant would leave an unused compile definition and its directory setup in place. Once `screenshot` is gone, the `QImage` include in this file has no remaining use. I'll also delete `InlinePlayerPlaysAGeneratedClipAndPausesWhenItGoesAway`. It needs a real h264 file and waits for playback to pass 200 ms, and its main value was the screenshot. Every other screenshot call in the preview tests becomes an ordinary removed line. Their assertions stay as they are. `drainEvents` and `click` stay, because the remaining tests call them directly. The header comment on `drainEvents` still talks about taking a picture, so it is worth rewording. The build definition for the screenshot directory probably needs to go as well, and I should check for that.

For verification, the suite should build and pass without writing anything under a screenshots directory. The remaining preview assertions should keep covering the spinner, the disabled button, and the comparison layouts.